When SQL_Read_TrmMandant returns a nonzero result, callers cannot tell whether the data-version lookup failed or the later read of the terminal's tenant keys failed. Callers need to know which step failed so they can react or report correctly. Existing callers must keep working unchanged.

Today SQL_Read_TrmMandant runs two reads. First it decides the data version from the version rows of the product codes. If the version is below kTenantVersion it returns version_rc. Otherwise it opens a second statement and reads liz and mnd. Either stage can return -1 (for example when statement->ok() fails), so the caller sees the same code for both and cannot tell which query broke.

I'll add an optional out-parameter that defaults to nullptr, so existing call sites compile as before. It records the stage: kVersion at entry and kTenant just before the tenant statement is emplaced. I'm not adding new return codes, because callers probably already compare the rc, and a new value could change their behaviour. On a zero result the field carries no meaning, and it is set even on success. A test should make the version read fail and expect kVersion, then make only the tenant read fail and expect kTenant. It should also confirm that passing no pointer still works.